Batch scripts written for cmd.exe need their text in the OEM code page, which cmd.exe reads them in. Paths with Chinese names must survive that conversion intact on Chinese Windows. Characters the OEM code page cannot hold must be refused, not silently swapped for look-alikes, so a script never acts on the wrong file.

The CodePage936 tests already pin down that converting UTF-8 into the 8-bit code page gives GBK bytes, and that characters GBK lacks are refused rather than replaced. Batch files are a separate case. cmd.exe reads them in the OEM code page, not the ANSI one, so the batch text must go through an OEM conversion, `platform::utf8ToOem8Bit`. On Chinese Windows the OEM code page is also 936. I want a test that first asserts `GetOEMCP()` is 936 and then checks a realistic command line: del, a quoted path with a Chinese folder and file name, a backslash, and the /q /f switches. The expected output is the exact GBK bytes for those names, with the ASCII parts unchanged.

The edge case is a character outside GBK, such as a Thai letter. The conversion must fail rather than substitute a default character, because a replaced character in a del line could point at another file or at none. On failure, `platform::lastError()` should report 1113. The test should pin both the exact byte output and that refusal, along with its error code.